The print dialog source reaches the print output and print preview hooks through its own local forward declarations of their accessors. Other sources reach the same slots, so the signatures can drift apart without anyone noticing. We want every user of the hook slots to rely on one shared declaration. This is part of a wider trim of the device-context and hook code, so the CDC document and page calls (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) should no longer live in the print dialog file. The printer DC that CPrintDialog hands out must keep working as before.

Right now this file declares `print_output_hook()` and `print_preview_hook()` itself, in a small `zel::platform::detail` block near the top. The file that defines them has its own view of the same slots, so there are two sources of truth. A change to a hook's type would only be caught at link time, or not at all. I'll include the shared `hook_slots.h`, which the hook defaults file also includes now, and drop the local block. The `using namespace zel::platform::detail` stays, so the calls inside this file don't change. I'm not just moving the declarations into `dc_state.h`. The slots have nothing to do with DC state, and the other hook users shouldn't have to pull in DC internals to reach them.

This file also holds the document lifecycle of `CDC`. `StartDoc` marks `docStarted` and clears `pages`. `StartPage` blanks the page, and `EndPage` snapshots `ownBitmap->image`. `EndDoc` packs the pages into a `PrintJob` with the app's printer settings and the DC's dpi, then sends it to the output hook. `AbortDoc` discards everything. These are `CDC` members, not dialog code. The same pass is stripping unused `CDC` surface elsewhere: clip regions, ROP2, the `GetCurrent*` accessors and `SelectStockObject`. So I'm taking them out of this file. Before I settle whether they move next to the other `CDC` members or go entirely, I need to check for callers and whether the DC header still declares them. A declared member with no definition would only fail at link time.

`blank_page` is still used by `CreatePrinterDC`, so it stays. Without `EndDoc`, some includes may become dead, so I'll check them: whatever supplies `AfxGetApp`, `PrintJob`, `BitmapObject` and the vector of `QImage`. The build is the main check that the shared declarations match the definitions. A test should confirm that `CreatePrinterDC` still returns a blank printing DC. If the document calls survive, it should also confirm that a job with pages reaches an installed output hook with the right page range.